The preset menu, which lists known emulators, their systems and the folders that did not answer, prints names straight from the bytes on disk or in the table. A name holding a line break, a right-to-left override or another control character can break a menu entry across lines or turn its text around, so the entry becomes hard to read or misleading. Emulator names, system names and descriptions, and unanswered folders should appear in the menu the same neutralised way the rest of the interface already shows such text. No character should break or reorder an entry.

Today every name, description and folder in this menu goes through fromBytes, which only decodes the bytes with QFile::decodeName. That covers systemText (name, plus " — " and the description when there is one), the emulator prefix that addSystem puts in front of a system when withEmulator is set and the emulator differs from the system's name, the emulator label on the entries that copy an install hint, the submenu titles for emulators with several systems, and the disabled "Not looked in %1" lines. None of these neutralise control characters. A newline or a bidi override inside a folder or emulator name therefore goes into the QAction text as it is.

The project already has neutralised in BoundedText.h, and that header now lives under gui/text. The folder tree uses neutralised for folder names, and its test expects an override to show as U+FFFD and a newline as U+240A. I mean to use the same function here so the menu matches the tree and the lists. I add a small helper, shown, that wraps fromBytes in neutralised, and I call it wherever a name, description, emulator or folder is displayed. I keep fromBytes itself unchanged, because other callers probably still need plain decoding. I do not use boundedText here. The menu's only length handling in view is the kLongestHint cut on the install hint, and I leave that as it is.

The install hint is passed to the clipboard as well as shown, and the copy has to stay exact. So I leave that string alone and neutralise only the emulator name in front of it. The tooltip on that action is built from systemText, so it gets neutralised for free. Translated fragments such as " (not installed)" and the separators are ours, so they need nothing.

A test should build a preset, or an unanswered folder, whose name carries a right-to-left override and a newline. It should then check that the menu entry, the submenu title and the "Not looked in" line show U+FFFD and U+240A in their place, and that copying an install hint still puts the raw hint on the clipboard.